Names written family name first are recognised for Vietnamese, Chinese, Korean and Hungarian names, but not for Japanese ones like "Tanaka Haruto" or "Sato Yui". These go unrecognised as family-first names. Japanese names should be recognised the same way, with the family name taken as the first word.

Today is_family_first_surname looks a word up in the union of the Vietnamese, Chinese, Korean and Hungarian family-name sets. reads_family_first pairs a known family name with a check on the shape of the given name for that language, for example pinyin for Chinese. Japanese has no family-name set and no shape check, so a two-word name such as "Suzuki Kenta" never counts as family first. I want a set of the most frequent Japanese family names, romanised without long-vowel marks ("Sato", "Ito", "Kato"). It joins the union in is_family_first_surname. I also want a rōmaji shape check for the given name, the way Chinese already has is_pinyin_word.

The rōmaji check works on syllables. A syllable is a consonant followed by a vowel. The consonant can be a pair such as "sh", "ch", "ts" or a consonant with "y". A vowel can stand alone, and "n" can stand before a consonant or at the end, as in "Kenta" and "Shun". A bare "c" is rejected. Words must be capitalised, and I cap their length so that long foreign words do not slip through.

Many Western-looking words also fit this shape, so the family-name set carries most of the weight. The header comments need "Japanese" and "Japan" added to their lists of languages. Tests should check that "Tanaka Haruto" and "Sato Yui" are accepted. They should also check that a Japanese surname followed by a word like "Smith" is rejected, and that a lowercase given name is rejected.